Column layout knowledge is scattered across the sheet model: column captions, alignments and widths live in one place, while other code picks columns by bare positions (merchant as 3, use and pay amounts as 4 and 8, the summary count header as 0). Adding or moving a column means hunting for those numbers. The model also hands out freely mutable sheets and public fields, and handles window-only concerns such as measuring text. Worse, after a statement is removed, its file still counts as open. We want one column definition everyone follows, a tidier model API, reopenable removed statements, and a cheaper "tick all".

Today Workspace builds its summary and detail column lists from two local helpers that nothing else can see. Other code still has to know where columns sit: alignMerchantColumns hard-codes 3, the totals code in ViewCommands keeps its own constants for the two amount columns, and refreshSummaryCountCaption writes a caption into column 0 from a separate header string. The caption and the position of a column are recorded in different places, so they can drift apart.

The fix I want is to define the columns once, in a shared table with named positions, and have Workspace build its ReportLists from that table. The merchant alignment then uses DetailColumns::merchant. The summary count caption is built from the pay-date column's own caption plus a count suffix, filled with the row count, and set on SummaryColumns::payDate. I could keep the local helpers and only add named constants next to them. But the sort kinds, the totals and printing also need per-column facts, so one table is the only layout that keeps them from drifting. The suffix string has to carry the placeholder that arg fills, and I need to check that it does.

The second problem is the mutable sheet(number) accessor. Any caller can change a sheet without sheetChanged being emitted. I am dropping the non-const overload. Callers that need the list get details(number). Workspace's own setters write through m_sheets directly, and prepareSheetFor, setAllItems, setPrintEnabled and setTotalsText still emit as they do now. The loose public state goes the same way. The options become a private member with setOptions, which stores them, realigns the merchant columns and emits optionsChanged, replacing the separate notifyOptionsChanged call. Whether the statements tab is showing is view state, so it moves out of the model. adjustColumnWidths, together with its TextMeasure pointer and the popupOnSummary flag, leaves core too. The window will fit the columns itself when asked through a request signal. Every caller of the removed members has to be moved over, and I will need to grep for them.

Removing a statement today only hides its sheet and keeps its path in hint. Any check for "is this file already open" would then refuse to open it again. I am renaming hideSheet to removeSheet, which also clears the hint. The new holdsStatement walks the page order and compares hints, so a removed sheet no longer matches. The design-time sheet can be reused after removal, and prepareSheetFor already makes it visible again. The handling of active-tab selection when sheets remain stays the same.

For "tick all", setAllItemsChecked records the flag and calls setAllChecked on the detail list. The idea is that the totals are recounted once, not once per row. That probably depends on the list emitting tickChanged only once in that call, and I need to confirm it.

Tests should pin down several things. The summary pay-date caption should show the row count after rows change. The merchant column alignment should follow rbAlLeft1 on every sheet after setOptions, and optionsChanged should be emitted. holdsStatement should be true for a prepared path, false after removeSheet, and true again after the same path is prepared once more. Ticking all should give the same totals as ticking each row by hand. The column positions used for totals should match the table's captions.